A Linux boot that gives `mtype=0` in the extra kernel options should attach the loader with machine number 0, as it does for any other number. Zero is a real machine number and should be honoured both on a profile whose table already has a number (the option should override it) and on one whose table has none. It should never be taken as "no number given". The boot-settings tests should be able to state these cases.

In the `LinuxBootSettings` test, each `Case` uses `machineNumber` 0 as the sign of a refusal. `MachineNumberOrRefusal` asserts that `attachLoader()` succeeded exactly when `machineNumber != 0`. That leaves no way to write a case that expects number 0 to be attached, so `mtype=0` cannot be tested. The loader itself probably has the same flaw: if it holds "no number yet" as 0, an explicit zero is lost. It then either falls back to the table or ends in the "this platform has no Linux machine number" refusal. That code still needs a look, and it probably needs a separate "found" state rather than a zero value.

In the test I move the sentinel to `line`, which is already the expected refusal text and is empty for every successful case. The assertion becomes "attached exactly when `line` is empty", and `machineNumber` is free to hold 0. The existing cases keep their meaning, since every refusal already carries a message and a 0. I add two cases. One is `mtype=0` on jornada720, where the table has a number, which pins down that an explicit zero overrides the table just as `mtype=146` does. The other is `mtype=0x0` on ws003sh, where `NoNumberAtAll` shows the table has none, which checks that hexadecimal zero parses and counts as given. Both expect attachment, number 0 and no console output.